Under C++20 the unordered containers declare their own operator!= next to ==. The standard containers instead leave != to be rewritten from ==. I want ours to behave the same way, so that a != b is always exactly !(a == b) in the standard's sense and matches std::unordered_map, including for elements like NaN. That needs to be covered by a test.

Today hash_table declares an operator!= that returns !(a == b) in every language mode. Under C++20 the standard unordered containers drop != and let the compiler rewrite it from ==. Keeping our own version means overload resolution picks something the standard's never does. I'll guard the hand-written operator!= with #if !KEL_STD_THREE_WAY_COMPARISON, the same macro the ordered containers and synth_three_way now use, rather than testing __cplusplus. That keeps the condition consistent with where <=> exists. C++11, C++14 and C++17 keep the explicit overload, because nothing rewrites there.

The test in the unordered-map test goes under the same macro and includes <limits> and <unordered_map>. It builds a one-element kel_std::unordered_map<int, double> holding a quiet NaN and checks that the container is != to itself. It also builds the same map as std::unordered_map and checks that our == on itself gives the same answer as std's. That pins down that != follows element == through NaN, and that our equality agrees with the standard container's.